Several source files no longer match the project's formatting style. Among them, the "Variations" entry in the colour operations table has a description line that runs past the column limit. Bring these spots back into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In AddColourOperations, the "Variations" entry opens push_back with the name and the long description string on one line. That line is wider than the limit the rest of the table keeps to, so the formatter would rewrap it. The fix is to keep "Variations" on the opening line and move the description string to its own line, aligned under "Variations". The parameter list of four CParam::Int entries and the lambda stay as they are. I am not shortening or rewording the description, because it is user-facing text that explains the operation and should read the same.

Other files have the same kind of drift: long array initialisers, over-wide lambdas, benchmark chains, and a try block whose body was never indented. They get the same treatment, whitespace and wrapping only. No test needs to change for this. The existing Variations test and the build should behave exactly as before, and a run of the formatter over these files afterwards should leave them unchanged.